The main menu cannot work with saved settings files offline. Without a box, a user has no way to open a settings file, start from factory settings, or save the result. When an offline document is open, the menu still offers Key Lock and the user mode, which mean nothing for a file that has no keys and no users. It also hides Volume Limit unless you are an administrator, even though the document carries its own limits. The menu should offer the document commands and show only the items that apply while a document is open.

Today MainMenu::Rebuild adds Volume Limit only when m_administrator is set. It always adds the checkable Enable Key Lock item, checked from state.connected && state.keyLocked, and then AddUserMode. After the skins and the EQ text entries come NetWork Setting, which shows only over a USB connection, then Compare, History and About. The state gains a document flag, and the dialog sets only that flag when its offline document is open. So the menu must branch on state.document. Volume Limit appears when m_administrator || state.document. The key lock and user mode items are skipped for a document, since its box has no keys and no users. The password change stays tied to m_administrator.

The open, new, save, save-as and close commands go in a small AddDocument(bool open) helper, placed after AddEqText and set off by separators. Open and New are always useful. Save, Save As and Close only make sense with a document open, so they depend on the flag. The command ids come from vlxdoc in DocumentCommands.h, which the menu has to include. The menu only hands the id on through its callback, and the command class does the actual work. NetWork Setting stays conditional on connected and usb. Those are false in the document state, so it probably drops out on its own. Each item gets a translation key, so Retranslate picks the new ones up.

Tests should pin down several things. With document=true the menu holds Volume Limit and the three extra document items, and has no Key Lock or user-mode entries. Without a document, Open and New are present but Save, Save As and Close are not. The existing administrator and connected menus keep their other items, with the two document entries added.